The two fast-path tests that compare the reference blit kernels against the fast kernels over spans, one for long runs and one for ordinary spans, each carry their own copy of the same blit-and-compare code and failure message. Keep the two in step by having a single place that does the comparison, guard pixels included, for every op and SIMD level. When a pixel differs, the failure should still name the op, level, pixel count, start and offset of the first difference, and should also show the wrong and the expected pixel in hex, so colour channels can be read at a glance.

Today both LongRunsAndSpansEveryLevelMatchTheReference and BlitSpansEveryLevelMatchTheReference copy original into expected and got. They run runBlitSpan once with reference.blit and once with fast.blit at dstStart, then walk the whole buffer with ASSERT_EQ, attaching BlitSpanNames[op], simdLevelName, n, start and the offset int(i) - int(dstStart). The two copies differ only in indentation and line wrapping, so a fix to one is easy to miss in the other. The pixel values appear only in gtest's default formatting, which does not show the channels in hex.

I want one comparison shared by both tests. A void helper with ASSERT_EQ inside would only return from the helper, not stop the test, so each caller would need ASSERT_NO_FATAL_FAILURE around it. The media tests use that pattern for their frame-time check, and it works, but here a helper returning ::testing::AssertionResult fits better. It stops at the first differing pixel, builds its own message, and the caller just writes ASSERT_TRUE on the result. The comparison in each loop body then shrinks to one line and keeps its early exit on failure. The helper takes the two kernel sets, level, op, original, dstStart, src, start, n, key and t, and it copies original itself so each caller hands over its buffer unchanged.

The message keeps what was there: op name, level name, pixel count, start, and the first-difference offset relative to dstStart. That offset is deliberately signed, because a stray write into the guard before the span shows as a negative number. That is why the scan covers the full buffer, not just the n pixels. After that I switch the stream to hex and print got[i] and expected[i]. The offset is written before std::hex, so it stays decimal. Color32 is compared against 0u elsewhere in the file and is probably a plain unsigned integer, so hex output gives the channels directly. That is worth a quick check. The comparison stays strict equality on every pixel.

Nothing outside this file needs to change for this. The random draws that build src, original and dstStart stay in the callers, in the same order, so each case gets the same inputs as before. I also keep the call order of reference then fast, which the blit-under-test contract may not care about but costs nothing to preserve.

The tests themselves are what is being reshaped, so what must hold is that each still covers every op, level, start and n it did, and compares every pixel including both guards. A failure must still halt the test at the first mismatch and report the correct signed offset and both values. The passing behaviour should be indistinguishable from now.